The proposal screen has no place that shows figures drawn from several of the proposal's tables at once. A totals panel needs to be told whenever the server takes a change to the current proposal, so that it never shows stale amounts.

The areas only hear of changes to their own tables. Nothing tells them when the server has taken a change to the proposal as a whole. That can be a child-table save, a new charging type in switchCharging, automatic services inserted in Verifica_Servico, or the header post in cdsPropostaAfterPost. A totals area that sums across tables needs one notice for all of these. So I add a virtual proposalChanged on ProposalArea that does nothing by default, and a form-level proposalChanged that fans it out to every area. The form wires each ChildTableSave's taken callback to that fan-out when the save is registered, and the form registers the new TotalsArea.

In cdsPropostaAfterPost, saveProposal() is currently called inside the condition. I call it once and keep the result, so the notice fires only when the header is really saved, whether or not boIncluiProp is set. I send it at the very end, after the child pages are enabled and shown again, so an area reads its figures in their final state. A test should check that a failed save sends no notice and that a successful one sends exactly one.